Routing in the network manager core slows down as the number of links grows. Every frame sent to a few links still walks the whole link table to find the marked ones, and broadcasts and flow-control clearing do the same. Frames from links and from the transport also sit idle until the core's own thread wakes up. Routing cost should depend on the links a frame actually goes to, and frames should be routed as soon as they arrive wherever that is possible. Link order, group matching and counters must stay as they are today.

Today, sending a frame to several links is mark-and-sweep. `SelectDestinationLinks` and `DispatchDirectedFrame` set `sendMark` on each matching link. Then `SendToSelectedLinks` walks every entry of the link collection by index, skips unmarked and null entries, clears the mark and sends. Broadcasts and `ClearTransportFlowControl` use the same index loop. So a directed frame to one link costs a pass over all links. Sending happens in collection order, which is probably id order, and that is the order the header comment promises.

I'll keep `sendMark` but treat it as a "selected already" bit. A small helper sets the mark and appends the link to a member vector only the first time, so a device list that names the same link twice still gives one send. `SendToSelectedLinks` then sorts that vector by `GetLinkID()` to keep the documented id order. It sends, clears each mark and empties the vector, keeping the vector's storage for the next frame. `anySelected` now comes from whether the vector is non-empty before the loop. The broadcast path and flow-control clearing move to the collection's `ForEach`. That is probably null-safe, because the explicit null checks go away, but I should confirm it. Deleted links are still filtered before selection.

On the receive side, the merger is moving from a cursor scan over the whole tree to a ready list. It can now return a dropped-frame result after a header fails to parse. Before, a bad frame inside the scan was counted and skipped, and the call ended with no frame if nothing else was ready. If `ProcessLinkFrame` treated that drop as "no frame", the core would stop draining while good frames still waited behind it. So a drop returns true, and only a real absence returns false. I'm splitting the routing body into `RouteLinkFrame` so that a link's receive thread can hand the core a batch of raw frames. Each frame needs an `AddRef` before `ParseHeader`, because parsing takes over a reference the caller still owns. A parse failure is counted through the merger, which needs a `CountDroppedFrame` accessor that I still have to check or add. A `CLinkOutputBatch` scoped around the loop lets each destination link write what the batch gave it in one flush.

For the transport I'm adding `OnMessagesQueued`, which routes on the driver thread. It must never block. A transport close done under the core lock waits for this very thread, so a blocking lock would deadlock. It bails out if `transportClosing` is set or `TryLock` fails, and adopts the lock into a `unique_lock` otherwise. It also returns false when `upLinkEnabled` is off. It drains up to one more frame than `kVNMCoreFramesPerWake` inside an output batch. It returns true only if the queue ran dry, leaving larger backlogs to the core thread.

Other pieces go with this. The header needs the new member vector and its reserve constant, plus the router interface on the class. The link destructor must tell its registry it is gone. I need `<algorithm>` for the sort. The caller that loops on `ProcessLinkFrame` needs a look, so the new "dropped still counts as progress" meaning can't spin forever. The merger caps visits per call, which should bound it.

Tests should check the following. A link named twice by a frame's destinations gets the frame once. Links are sent to in id order even when they were selected out of order. `anySelected` is false when nothing matched, and the marks are all clear afterwards. A bad frame ahead of a good one doesn't stop draining, and it bumps the dropped counter. `OnMessagesQueued` returns false without routing while the core lock is held or the transport is closing. A batch routed from a link thread produces one flush per destination link.